The screen view draws its text cursor inline in its paint handler, so that look cannot be reused or checked without a focused, painted widget. The look should be drawable on its own onto any painter and cell: inverse video when focused, outside pixel mode and blink-on; an outline in pixel mode or without focus; otherwise nothing.

Today ScreenView::paintEvent decides and draws the cursor in one branch. With focus and outside pixel mode, it draws only while blink_on_ is set, XOR-filling the cell with white and leaving the painter in that raster-op mode. Otherwise it strokes a rectangle in the palette's Highlight colour, with a pen max(1, s/2) wide and the rect inset by half a line so the stroke stays inside the cell. I want that drawing in the screen image code next to Draw_Screen_Cell, where it can be exercised on a plain QImage.

I'll have the helper take a look value (solid, outlined or hidden) rather than hasFocus, pixel_mode_ and blink_on_. Those are widget state, and the view can map them to a look itself. The outline colour is passed in too, since the palette belongs to the widget. After the XOR fill I'll restore SourceOver so callers don't inherit the raster op. The file now needs QPainter and <algorithm> for std::max. The view then becomes a single call, and the helper and the look type need declarations in the screen image header.

A test should check three things on an image. A solid cursor inverts every pixel of the cell, and a second call restores it. An outlined cursor changes only border pixels of the cell to the given colour, at scale 1 as well. A hidden cursor leaves the image untouched.